Printers that have a display switch have no way to learn from the library whether that switch has turned FP_SHOWDISPLAY off. The driver reads no settings of its own, and nothing passed in when a driver or typed Printer is made says where that position comes from. Whoever makes the driver should be able to supply it, and it should be asked fresh on every call so that a change applies at once. Drivers given nothing should behave as they do today, with the display never switched off.

Today a Driver is built from a Platform, a DriverIdentity and a PortLookup. The PortLookup is a std::function that the maker supplies so the driver never reads settings itself. The two-argument constructor fills that lookup from the settings through the platform. The display switch should follow the same pattern: a second callable, a std::function returning bool, held const beside portLookup_. A value captured once at construction would not do, because a change has to count on the very next call. I'll give the callable a default of empty in the full constructor, so existing callers keep compiling. A DisplaySwitchedOff() accessor returns false when the switch is empty and otherwise calls it. An exception thrown by the switch is not caught; it reaches the caller just as a failure inside an entry point would.

The delegating two-argument constructor stays without a switch, and its comment should now say it exists for tests and benches that configure the port in the settings. The typed Printer constructors that own a Driver need a DisplaySwitch parameter passed through. Printer(Driver&) takes whatever the driver already has. Probably the library's own construction sites need a look too. Tests should pin down three things: false with no switch, the current value read on every call rather than cached, and an exception thrown by the switch propagating to the caller.